The clip-art dialog tests, like the thumbnail tests beside them, are heavier than they need to be. Each fixture sets XDG_DATA_HOME by hand in SetUp and unsets it in TearDown. That is repeated boilerplate, and it wipes out whatever value the variable had before instead of restoring it. The file also checks things that add little, such as the window title, the tab labels, and a separate keyboard test that only repeats what the list already does. The placeholder pixel comparison is hard to read. The suite should be shorter, clearer and tidy about the environment it leaves behind.

Today the ClipArtDialogTest fixture calls setenv("XDG_DATA_HOME", mData.Path()) in SetUp and unsetenv in TearDown. The thumbnail fixture does the same. Neither puts back the previous value, so any test that runs afterwards sees the variable gone. If SetUp stops early, the pairing also depends on TearDown still running. I want the variable tied to the lifetime of the fixture object, not to two hand-written calls.

So I'll use a small scoped-environment member, ScopedEnv mDataHome{"XDG_DATA_HOME", mData.Path()}, in both fixtures, and drop the setenv/unsetenv lines. If that helper isn't already in the test support code it has to go there, and it should restore the old value or unset the variable when it is destroyed. Member order matters here. The member must come after mMain and mData so that mData.Path() exists when it is built. It is then destroyed before mData, so the variable is restored before the temporary folder is removed. Putting it ahead of mOwner keeps the QWidget's lifetime as it is. With that, the thumbnail TearDown shrinks to clearing gMainDir on one line.

The first dialog test also checks the window title "Add Clipart" and the tab texts "Gallery 1" / "More galleries". These are fixed strings, not behaviour, so I'll drop them. That lets the test concentrate on the category radios, the list count and the remembered position. The separate test TheListHasTheKeysRightMovesAndReturnAdds mostly exercises QListWidget's own arrow key handling plus the default button. The one part specific to this dialog is that the list has focus when the dialog opens. I'll keep that check by moving it into OkWithNothingSelectedClosesAndDoubleClickAdds, right after d.show(), as EXPECT_EQ(d.focusWidget(), d.List()). The double-click test then covers both focus and adding.

In AMissingStickerShowsThePlaceholderAndCannotBeAdded the nested x/y loop, with its white temporary and split ternary, reads poorly. I'll flatten it into one loop over i from 0 up to CLIPART_THUMB_SIZE squared. The row is i / CLIPART_THUMB_SIZE and the column is i % CLIPART_THUMB_SIZE. The white test becomes (p[0] & p[1] & p[2]) == 255. That holds exactly when all three bytes are 255, so its meaning doesn't change. A white pixel must show alpha 0, and every other pixel must equal qRgb(p[2], p[1], p[0]), since the DIB is stored as BGR. The row offset still uses error.iPitch and not the width times 3, so any padding at the end of a row is still handled. The final count against CLIPART_THUMB_SIZE * CLIPART_THUMB_SIZE stays. A short comment will say the placeholder's white shows as transparent.

The includes are small housekeeping. shell/clipartdialog.h moves into alphabetical order after resources/strings/strings.h. The other test files get the same kind of trimming: unused helpers and includes go, and duplicated bitmap and description building gives way to shared helpers. Those are independent of this file, except that they share the fixture pattern.

What the tests must still pin down is this. The list has focus when the dialog opens. OK with nothing selected closes without adding anything. A double click adds the piece and remembers gClipArtListPos. The missing sticker shows the placeholder pixel for pixel and cannot be added. Category choice and list position survive reopening the dialog. XDG_DATA_HOME should point at the temporary data folder for the whole life of each fixture and be back to its old state afterwards.